Star measurement costs more than it needs to. The adaptive moments read a window around each star that reaches far past the point where the weighted light stops mattering. The result is more pixel reads and more sky noise per star, but no better accuracy. The wanted outcome is a tighter window, still wide enough that the measured centroid, size and shape of a Gaussian star match the current results to within a negligible fraction of its light. This makes cataloguing large fields faster.

In adaptiveMoments, each iteration sets its window radius to 4 times the square root of the current weight variance s2, clamped between 3 and 60 pixels. It then sums the weighted pixel moments over that box. The quantity summed is the star multiplied by the Gaussian weight. When the weight matches the star, that product is a Gaussian with half the variance. A window of 3 weight sigmas therefore already reaches about 4.2 sigmas of the product and leaves out roughly 1e-4 of its light. Going to 4 sigmas mostly adds sky pixels and noise. Because the box area grows with the square of the radius, it also reads almost twice the pixels.

I am pulling the multiplier into a named constant, kWindowSigmas, set to 3. I am adding a comment with the half-variance argument so the choice is not taken for an arbitrary tuning number. The constant has to be used in two places. One is the per-iteration radius. The other is measureDetection, which sizes the patch passed to reader.cover around the peak from the kernel FWHM as the starting sigma. That reach must stay in step with the first window of the moments. If only one of them changed, the first iteration would probably read outside the covered patch, or the patch would be wider than needed. The 3 and 60 pixel clamps and the extra pixel on the reach stay as they are. Very small stars still get the 3-pixel minimum.

A test should measure synthetic Gaussian stars across a range of widths. It should check that the centroid and second moments agree with the known values within a tight tolerance, and that iteration still converges. It should also check that the covered patch contains the first moments window for stars near the clamp limits.